When a document is saved, the caller only gets the file's modification time back. It cannot tell whether a later change on disk is its own write or someone else's. Callers need a way to learn the identity of the file they just wrote, and existing callers must keep working unchanged.

Today save_doc resolves the path with doc_path and stamps the timestamps. It serializes through json::pretty_checked so that over-deep documents are rejected, writes with atomic_write, and returns file_mtime_ms of the path. The mtime alone is a weak fingerprint. Two writes in the same millisecond, or another process replacing the file, look the same to a watcher. A stronger identity is better taken at write time than by re-statting afterwards, because in that gap another writer could swap the file.

I plan to add an optional FileIdentity out-parameter and hand it straight to atomic_write. That means passing FileMode::shared explicitly, which is probably the mode the two-argument call used before; I still need to confirm that default in file_io. In the header the parameter defaults to nullptr, so current callers compile as before, and the header needs to include store/file_io.hpp. On error paths `written` is not filled in, so callers should not rely on it unless the result is ok. A test should save with a non-null pointer and check that the identity matches the file on disk, and should also check that a null pointer still saves normally.